When the command-line tool flashes a board, the report of the run says which file was used and how it went, but not which flash addresses the download covered. For a record of which board got what, each board's report should give the first and last address the download wrote, or set out to write if it failed. It should give nothing when no write was attempted.

Right now CMainDlg keeps only the outcome of the last command and tick in LastOutcome. Once DoDownload returns, the image it planned is gone, so the board runner cannot ask what went where. I will keep an optional span of first and last flash address on the window and expose it through LastWritten. The runner can copy it into its BoardReport before the window is destroyed. DoDownload resets it at the start, so a declined erase or an aborted dialog leaves nothing set. It sets the span just before calling the internal or external download routine, which means a failed download still records what it meant to write.

The span comes from the image's own segment data, not from the sector-padded or burst-padded extents. Empty segments are skipped, and it stays empty if every segment is empty. The first address comes from the first non-empty segment and the last from the last one. That probably assumes segments are in address order, which is worth checking. A test should cover three cases: a multi-segment image, a run where the user declines the erase and gets no span, and a failed download that still reports its span.